Callers of the updater cannot tell a mistyped command line from a real failure, because both exit with status 1. `--help`, `--version` and `--list` report success even when their output could not be written. The help text should document the timeout option and the meaning of each exit status.

The demo also has a problem. It takes display :77 for granted and sends keys to any window titled like the updater's. A second checkout or a parallel CI job could receive them. The demo should draw on a server of its own and press keys only in its own window.

Today the help test runs the program without a display and checks only that the help mentions `--help` and `--version`. It also expects status 1 for an unknown option. That 1 is the same status as an error nobody foresaw, so a script wrapping the updater has no way to separate "you called me wrongly" from "something broke". I want usage errors to exit with 64, following the usual sysexits meaning. The help should list the exit statuses, including 124 when `--timeout` runs out and 130 when SIGINT stops it twice within 5 s. The test will look for those exact help fragments and for the `--timeout <seconds>` synopsis.

Four command lines should count as usage errors:
- an unknown option;
- `--cli --timeout 0`, since a zero timeout makes no sense;
- `--timeout 5` without `--cli`;
- a bare `--port` with no path.

Each one must give 64, and the test checks them one by one so a failure names the culprit. Output failure is a separate concern. If `--help`, `--version` or `--list` write to /dev/full, the program must notice the write or flush failing and exit 74 rather than 0. The argument parser and the places that print these texts probably need a look so that stream errors are checked before exit. That work is outside this file.

The second problem is the demo script. It most likely finds the updater's window by title on :77 and types into it. If another server already runs on :77, with some other window titled "QZ7 Updater" in front, the demo would press keys in a stranger's window. The right fix is for the demo to start its own server on a free display and address its own window, not a title. Narrowing the title search would still match a look-alike, so I'm not going that way.

To pin this down, the new test reproduces the hostile setup:
- If nothing answers on :77 through xdotool, it starts an Xvfb there.
- It launches a decoy from the test executable with `kDecoyWindow`. The decoy prints "shown" once mapped and "key …" for every key it receives.
- It waits up to 5 s for "shown" and skips the test if no window appears.
- It runs the demo with `--fast`, with DISPLAY and WAYLAND_DISPLAY unset.
- It expects status 0 and "image intact" in the output.
- After a short read, the decoy must have said exactly "shown" and nothing else.

The decoy needs the xcb platform, where the rest of the test executable runs offscreen, so the test binary's main has to choose by argument. If this test started the Xvfb, it stops it with SIGTERM so that the server removes its socket and lock file. Killing it harder would leave stale files behind that confuse later runs.

That shared display also affects an existing test. `WithoutADisplaySaysSoAndLeavesThePortAlone` starts probing at display 77 and steps past any socket or lock it finds. With the demo test occupying :77, the two could race. Starting the probe at 177 keeps them apart, and the existing loop still skips any taken number above that. I'll leave a short comment explaining why 177 was picked.